The host-port list today shows only bare slot numbers (COM 1 to 8), so an operator with several USB serial adapters cannot tell which slot is which meter's cable. What the slots know about their adapters is also forgotten between runs. The wanted outcome: each slot in the list carries its adapter's device and a short description. The slots follow their adapters and are refreshed whenever the list opens. This knowledge persists across restarts, while the existing saved-settings file keeps its format.

RestoreSettings reads last.rbs, and I don't want to touch its format. So the slot knowledge goes in a separate file in the working directory, read at start-up and written at a path built by joinPath just like the settings. RefreshHostPorts asks m_options.ports to refresh against the adapters present now. That list comes from m_options.listAdapters when a test supplies one, otherwise from meterlink::listSerialAdapters. It passes OpenPortNumber, probably so the open slot isn't reassigned. It then builds one hint per slot from slotText, leaving index 0 empty for the no-port item, and hands them to the CBHostPort combo. slotText is the device path, with the description in parentheses when there is one. The combo's delegate draws these hints muted after each item's own text, so the items keep their names.

The file is written only when saveText differs from m_savedPorts, so a refresh on every popup doesn't rewrite the disk each time. m_savedPorts is updated only when fclose succeeds, so a failed write gets retried next time. restoreHostPorts reads the file in chunks with fread, handing loadText whatever it finds, then refreshes. A missing file just means starting fresh. PCOMPortClick refreshes before its dialog opens. Tests should inject listAdapters and check three things: hints match the slots, an unchanged refresh doesn't rewrite the file, and a restart restores the same slot bindings.